Each site's description is spread across several places. Its catalog file layouts (file name, header, columns, capacity) sit in one shared table in the catalog code, while its search hooks, catalog steps, tree and sync settings are packed into one large site record. The sync settings also list by hand which other sites each site sends to and receives from. Adding or changing a site therefore means editing shared tables and the partner lists of every other site. I want each site, starting with Daype, to describe its own catalogs, searching and sync in its own file, with no behaviour change.

Today kDaypeSite carries everything at once. It holds the search hooks (domainLabel, IsComSuffix, DaypeRequestPath, ParseDaypePage, DaypeAdText) and the whole-city feed setting. It also holds the catalog steps, the tree columns and a sync block with explicit site lists. For Daype the first list is {None, None, None} with a count of 0, and the second is {Craigslist, Backpage, Kijiji}, which matches the header comment: its sections receive but never send. The layouts for DAcitylist.csv and DAsectlist.csv are not in this file. They are rows in the shared kLayouts array in the catalog files code, keyed by CatalogId.

Because of that split, knowledge about one site lives in three places, and the partner lists repeat the same facts from each side. Backpage lists Daype, Kijiji lists Daype, and Daype lists them back. I plan to break SiteInfo into the identity fields it keeps (id, code, name, webName, iconName, searched) plus two pointers. One points to a SiteSearching with the request and parse hooks. The other points to a SiteCatalogs with the layouts, download order, key and name columns, section entry and saved-section columns, catalog steps, whole-city feed, trees, sync and the section-name function.

I could keep the shared layout table and only move the SiteInfo fields, but then the CatalogId-indexed array would still need editing for every site. So the two Daype layouts become CatalogLayout constants defined here. The sync partner lists shrink to a single flag saying whether this site sends. Daype's is false and Backpage's is true. The receiving side is probably worked out by going over the other sites instead of being listed by hand; I need to confirm that in the sync code.

The Daype layouts have to keep their current values exactly. The city file keeps its five-field header, but only three columns are read (StateName, CityName, CityURL from fields 3, 4 and 5), and there is no country column. Both capacities stay at 1000, hasMark stays true and skipBlankLines stays false. The download order is 2, after Backpage's 1. The key column is CityURL. A chosen section is saved by Category alone, with 0 in the second slot, while the entry uses SectionURL and Category. The trees entry and SectionName move over unchanged.

Other code must follow. A new site_catalogs header has to declare these types. SiteInfo loses the moved fields, and every reader of site.domainLabel, site.requestPath, site.trees, site.sync and similar fields has to go through search or catalogs. Lookups by CatalogId probably need to go through each site's layout pointers. Tests should read a Daype city and section file and get the same columns as before. They should also check that the derived sync partners match the old lists: Daype receives from Craigslist, Backpage and Kijiji and sends to none. Finally, the download order should come out as 1 for Backpage, then 2 for Daype.